When an instrument's clock has been set back, reading its recording file for the graph loses data. Records whose time is not newer than the last one kept are dropped. Reading also stops at the first record past the window's end, even when later records in the file fall back inside the window. All readings records in the window should be kept and put in time order. Only a record of the same second as the one kept just before it should be skipped.

This reference reader decodes each record with formatted input, and the in-place reader has to give exactly what it gives. At present it skips any record with t < from or t <= last. It breaks out of the loop at the first t > to. Each kept record goes straight onto data.times_ and data.series_. That assumes the file's times only rise. After a step of the clock back, the older-looking records are thrown away, and so is anything after an early record that lies past to. The fix is to skip records outside [from, to] record by record, without stopping. A record is dropped only when its t equals the last kept time. Because last is set only after a readings record decodes, a settings record of the same second does not hide the readings record that follows it.

Appending in file order would no longer give rising times, so I collect each record's offset and its column values first. Then I sort them by time. I use stable_sort rather than sort so that records of the same second, such as the same seconds recorded twice around a clock step, keep their file order. The tests should pin this down. An older record lands in its time's place. Repeated seconds after a set-back are all kept, in file order. A record at to is kept, one after it is skipped, and in-window records after that are still read. The in-place reader probably needs the same behaviour, and the plot has to draw each run on its own.